Each of the computer-only sweep tests, for the two-, three- and four-player games, carries its own private copy of the card rules: suit, strength, points, who takes a trick and which card may be played. The copies repeat each other with small differences and can drift apart without anyone noticing. I want one shared reference to the rules that all three sweeps check against. It must stay written by face and independent of the game's own code, and it must keep each game's real differences. Every sweep must keep checking exactly what it checks today.

Today the four-player sweep defines its own SuitOfFace, Rank, TrumpOf, Strength, Points, Beats, WinningPlace and Legal in an anonymous namespace. The two- and three-player sweeps each define their own near-copies. The four-player deck runs 7 through A as ranks 1..8, while the smaller games use 9 through A as 3..8. The strength tables use different numbers, but for ranks 3..8 they give the same order, plain 9 J Q K 10 A and trump Q K 10 A 9 J. The points tables are identical in all three. So one face-based table indexed 1..8 can serve every game, and the fewer-card games simply never touch ranks 1 and 2.

The real differences are in Legal. In the two-player game there is only the led card. A player who does not follow and holds a trump must trump, and in all-trumps or trumps-led deals must overtake the lead when able. The three-player version works on a whole trick: a plain discard is barred while a held trump could beat a trump on the table. The second seat must trump, but the third may discard on a trick nobody has trumped. The four-player version also lets a seat off when its partner is taking the trick, since its WinningPlace equals the trick size minus two. These branches depend on how many play, so the shared Legal has to know the player count. I take it as a last argument instead of keeping three functions with three names, because one signature lets each sweep pass 2, 3 or 4 and keeps the shared code honest about where it diverges.

I put the reference in its own header, BelotReference.h, in a belot_reference namespace. Each sweep includes it and adds a using-directive next to its fixture namespace, so names like Points, Beats and TrumpOf elsewhere in the files probably resolve without further edits. That needs a check per file, because the three-player copy had Best and the four-player one had WinningPlace, and any helper a sweep still calls must exist in the reference. The file comments should stop saying the rules are written "here on their own" and say they are written apart from the game. The game's own rule code must stay out of it, or the check means nothing.

The four-player call becomes Legal(before, trick, card, game.Naddavane, 4). The two-player sweep tracks the lead as a single int, where 0 means this seat leads. It has to pass an empty trick for 0 and a one-card trick otherwise, with 2 as the count. The reference must treat an empty trick as always legal, as every old copy did.

There are edge cases to carry over exactly. The partner exception needs at least two cards on the table. In all-trumps, the "must beat" target is the top card of the led suit, not the best card of the trick. In no-trumps and all-trumps there is no obligation to trump when void. Contract 5 doubles plain points. I should compare the merged logic against each old copy branch by branch and not assume the three-player wording covers four players.

As for tests, the sweeps themselves remain the main guard: every seeded match must still pass, and the four-player legalChecked count should not drop. A small direct test of the reference would also help pin the cases that split by player count. These are the three-player third seat discarding on an untrumped trick while the second seat may not, and the four-player partner exemption. It should also pin the strength order across ranks 1..8 for both trump and plain.